The door entry dialog gives no hint that its width and height are in metres. When it opens, the keyboard focus is not put on the first field, so a user cannot simply type a new value and press Enter. Each size field should show its unit, "м", and every opening should start on the width field with its text selected. The room dialog should behave the same way.

Right now Tf_AddDoor only wires "Принять" to accept and "Отменить" to reject. Its fields EditWidth and EditHeight carry no unit, and opening the dialog does nothing about focus. The room dialog has the same gaps, so I want shared helpers rather than per-dialog code. One helper places a "м" label on the field's own form row. The other focuses a field and selects all its text. I would rather build the unit label in code than edit both .ui forms, because the label is then created the same way for every field. The form is nested inside the dialog's layout, so the helper has to search the child QFormLayouts for the one that holds the field. If none holds it, the helper should do nothing rather than crash.

Focus goes in an overridden showEvent, called after QDialog::showEvent. I skip spontaneous events, because those come from the window system, for example when the window is restored from minimised. Re-selecting then would wipe out the user's place. A hidden dialog that is reopened does get a non-spontaneous show event, so the "every opening" case still works. The header needs a protected showEvent override. Tests should check three things: the unit label exists beside each field, EditWidth has focus after show(), and its whole text is selected.